The JSON for RawInfo is written out by hand, one key after another, while other records already get their JSON from a declared list of fields. Keys and value handling can therefore drift apart between records. RawInfo should be written from a field list like the others, with the same output as today.

Today write_raw_info opens an object and writes four keys in order. fps is written as a number and keypoints as an unsigned integer. keypointInterval is an optional double, written as null when it is empty. complete is a boolean. The neighbours, audio device and ready report writers are moving to the same record machinery, so keeping this one hand-written would leave two ways of turning a struct into JSON. I'll describe RawInfo with a RecordShape of four fields, use the same keys and order, and let write_record handle it. The table sits in an anonymous namespace, and the file needs the json_record header.

I'm relying on the field codecs choosing the right writer from each member's type: a double as a number, the unsigned count as an unsigned integer, and std::optional<double> as a number or null. That is probably what the Codec specialisations do, but it still needs a look. A test should check the exact JSON text. It should cover a present and an absent keypointInterval, key order and spelling, and keypoints above what a signed int can hold.